When a tab is dragged out, the plain text it carries is the tab's label as displayed, so a page titled "Q&A" comes out as "Q&&A". Dragged tabs should carry the title as originally written. The recently-closed tabs menu should also show an '&' in a URL as is, not as a mnemonic.

Tab labels are escaped before they reach setTabText: webViewTitleChanged runs the title through PlainText::forTab, which doubles every '&' so Qt does not treat it as a mnemonic. TabBar::mouseMoveEvent then puts tabText(index) straight into the QMimeData text. Anything that receives the drop gets the escaped "&&" form. The recently-closed tabs menu has the opposite problem, because it passes url.toString() to QAction::setText without escaping. There an '&' in a query string becomes a mnemonic and disappears.

Since menus need the same escaping as tabs, I'm renaming the helper to forLabel and adding its inverse, fromLabel, which turns "&&" back into "&". Reading the real title from the WebView instead of unescaping the label would also work. But the tab bar only has the index and the URL in tabData, and unescaping the label keeps TabBar independent of the widget. Inverting text.replace is correct because forLabel doubles every '&', so any "&&" in a label came from one original '&'. A title like "a&&b" becomes "a&&&&b" and round-trips. A test should check that forLabel followed by fromLabel returns the original text for single, double and trailing ampersands, and that the drag mime text matches the raw title.